The keyboard entry result still uses cryptic field names: Done as a 0/1 flag where 0 means the point was taken, plus PN, PD, ZC, HE, HG, InLatNorthY and InLongEastX. Code that reads the entry is hard to follow, and the inverted flag invites mistakes. The result should use descriptive names and a true/false meaning for "a point was taken".

Right now the KeyboardEntryModel constructor sets entry_.Done to 0 and Finish() sets it to 1. So "Done" actually means "the user gave up", which reads backwards. Convert() fills PN and PD from the point number and name, and fills ZC, HE and HG with ParseLenient of the elevation, ellipsoid height and geoid height. It then hands the latitude/northing and longitude/easting texts to Take. I want to rename these to number, name, elevation, ellipsoidHeight, geoidHeight, latitudeOrNorthing and longitudeOrEasting. I also want to turn Done into a bool called accepted. The constructor sets it true and Finish() sets it false. Flipping the sense means every reader of the flag has to be updated, not just renamed.

The KeyboardEntry struct definition and the header comments for the constructor and Finish need the same update. ReadPoint reads the two coordinate texts and must switch to the new names. Its PointCoordinates fields keep their current names, so I leave them alone. Other readers of the entry probably exist and still need a look. The tests should check the following. A fresh model and one where Convert() refused both report accepted as true. Finish() makes it false. Every value that is handed over, such as the radians text, the as-typed projected texts and the lenient heights, comes through the renamed fields unchanged.